The fixer decides whether a corrected listing is clean, and whether one correction beats another, from the syntax run, the gap report, the cross-reference and its own problem kinds. It never asks verify. So a listing can come out "clean" while verify would still report wrong object code or a bad operand on it. Verify's error count should be part of the tally that judges a listing. Then a correction that leaves verify errors behind is never taken as clean, and one that removes them counts as better.

Today `everyLineChecks` feeds one `AllLines` observer, which holds a `GapFinder` and a `DirectiveLog`, through a single run. It puts the gap count in `tally.counts[1]` and the xref count in `counts[2]`. The problem kinds follow from index 3. That 3 is written out three times: twice in `Tally::clean` (as `k < 3` and `k - 3`) and once in `Snapshot::tally` (as `counts[3 + kind]`). Verify's findings never reach the tally, which is why the fixer can accept a listing that verify would reject.

I'll put a `verify::Verifier` into `AllLines` and feed it the events the report driver feeds it, all but `rejected`: `page`, `org`, `codeToken`, `labelOnly`, `symbolEntry` and `skippedLine`. After the run I call `finish(state.registers)` so it sees the complete symbol tables, and store `errors()` in `counts[3]`. The verifier needs the ORG line text to read the start address, so `org` now carries a `PaddedText` line, and `gaps.org` receives it too. That interface change affects every observer, including the one in the report driver. The verifier is built from `isa::kDefaultInstructionSet`. The fixer has no chosen set in this file, so that is probably right, but it needs a look if listings for another set ever go through fix.

Adding a run check moves the problem kinds up by one slot. Rather than change the literal 3 to 4 in two places, I'll use a named `Tally::kRunChecks` in both `clean` and `tally`. `kChecks` in the header has to grow to match. This also interacts with the problem kinds. `Bytes` now means object code "as verify finds it", a new `Form` kind covers the other checkCode and EQU verdicts, and `isReported` stops below `Form`. Without that split, a form error would be judged twice: once as a problem and once through verify's count. I considered judging purely through `codeProblems`, but then the fixer and the report could disagree. Counting the verifier's own errors keeps them the same.

Tests should check three things. A listing with one byte that does not match its instruction gives a nonzero `counts[3]`, and `clean()` returns false. A problem of each kind lands at `kRunChecks + kind` and not one slot lower. A `Form` or `UnknownName` problem alone still leaves the listing clean. Another test should check that an ORG whose address cannot be read does not make the verifier report errors on the lines after it.